When the heap re-sifts an entry, it reads that entry's distance out of its record instead of from the key array that every other comparison uses. This touches a cold record on the hot path, and it lets the two copies of the key disagree. Every sift decision should come from the stored keys alone, so the heap stays consistent and cache-friendly.

At present move_down and move_up take the key of the entry being sifted from heap[i]->dist, while all neighbour comparisons read heap_key. The comment says this is so a caller can change a record's distance and then sift. heap_remove does the same: after it copies the last entry into slot p and copies heap_key[heap_size] into heap_key[p], it still decides direction with moved->dist. That is a pointer chase into a record per sift. It also means heap_key[p] could be stale and yet be treated as correct, or correct and yet not be used.

I want heap_key to be the single key the sift logic reads. The callers that change a distance then have to refresh the key before sifting. In heap_resift I write heap_key[p] from heap[p]->dist before calling move_down or move_up. In heap_remove the key is already copied over, so I compare heap_key[p] against key. I could instead pass the value as an argument to move_down and move_up, but refreshing the array keeps the signatures as they are. Other callers of move_down and move_up, such as insertion or decrease-key paths elsewhere in the file, still need a check that they set heap_key first. A test should change distances, re-sift, and remove entries, then check heap order and that heap_key matches each record's dist.